When debug logging is turned on and an image is displayed, nothing in the log records what was actually shown. When I'm chasing a rendering problem, I want a short, readable report of the image in the debug log. It should give the compression format, the image type, bits per pixel, dimensions, rotation, the compressed and decompressed buffer sizes, and the inverse, black/white-importance and caching settings. That way I can see what the terminal received without attaching a debugger.

showStoredImage() currently copies the stored dimensions into state_, clears errorAids and sets shown_, then returns quietly. The details I want are all already there. The image_data description in store_ has type, bitsPerPixel, width, height and size. state_ holds rotation, inverse, blackImportant and caching. The object itself keeps formatName_ and total_. I'll put the report in its own const method, PrintImageInfo, declared in the header, and call it at the end of showStoredImage() only when DebugFlag() is set. That keeps the display path uncluttered, lets the report be called again if needed, and costs nothing when debugging is off. Every line goes through LogMsg at LevelDebug, the same as other debug output, rather than writing to a stream directly.

The image type maps colour and greyscale explicitly, and anything else is reported as BiLevel. The unsigned fields use %u, which is probably fine, but the field types still need a look. The test should capture the log with debug enabled, run a small TIFF through a control and download sequence, and check the exact lines for format, type, dimensions and caching.